When the aircraft database is damaged so that reading it never finishes, the program stalls. A typical case is an .mdb whose table catalog makes the reader loop forever. The window stops responding, and every tab that reads the database stalls again. What is wanted is a single bounded wait at startup, a few seconds at most. After that, every later access to that file should fail at once. ERROR.LOG should name the damage once, the window should answer input within about five seconds of starting, and the program should still close normally. A bad database file must not freeze the application.

Today the database layer probably hands an .mdb straight to mdbtools and waits for the table list to come back. With a catalog that loops forever, that call never returns. The startup activation never completes, the tab strip never answers, and any later tab that opens the same database would hang the same way. The existing tests cover an Access file that lacks the aircraft tables, which fails quickly and is reported. They do not cover a file whose reading never ends.

My fix is to read the table list under a time limit, on a worker the caller can give up on. When the limit passes, I record that file path as damaged. Every later open of that path then fails immediately, with no second wait. A retry-with-timeout on each access would be simpler, but each of 14 tabs would then pay the wait again, and the repeated failures would flood ERROR.LOG. Remembering the failure per path keeps the cost at one wait. It also lets the log carry a single "does not finish" entry and a message like "[Access] the database file is damaged: reading the table list of <path>". The abandoned worker must not block shutdown. Unloading has to finish normally without calling the end hook, so whatever still holds the stuck reader must be detached or left to exit with the process. The error handler also needs to respect HandleErrors=True so the failure is logged rather than shown.

To test this, I build a damaged copy of nwind.mdb by zeroing every other 2048-byte page from page 3 onward. I write it into the sample program folder as damaged.mdb and point DBName at it. The test should pin down several things. First activation completes. Switching to tab 1 is observed within 5 s of the start. Selecting and clicking all 14 tabs afterwards takes under 2 s. ERROR.LOG contains "does not finish" exactly once, and it also contains the damaged-file message with the full path. Closing reaches Unloaded with hooks.ends still 0. I also print the measured answer time, so slow machines show how close they came to the limit.